Saving a testing protocol as a CSV table, from the protocol window's button or from the command-line export, reads the whole HTML protocol file into memory first and converts it in one go. A station's protocol can grow for years and reach a size that this does not handle well. The CSV should be made and written piece by piece, so memory stays small whatever the protocol's size. The result must be byte for byte the table the whole-file conversion makes today, with the same row count and the same damaged-line numbers. A full disk must stop the saving cleanly.

Today both the protocol window's save button and the ExportCsv command do the same thing. They call ReadWholeFile on the protocol and pass the whole string to ProtocolToCsv, which returns the bytes, the row count and the damaged line numbers. Then they hand everything to SaveWholeFile. Memory grows with the file. The window also runs this on the UI thread, so a large protocol freezes it.

The project already reads large protocols in bounded steps. ProtocolReader reads a range, and BuildProtocolIndex records row starts, newest first, plus TableEnd. I will build on that. I plan a WriteProtocolCsv(reader, index, sink, progress) that returns a ProtocolCsvStream holding RowCount, DamagedLines and Written. The head, meaning everything before the oldest row (or TableEnd when there are no rows), is read and fed to ProtocolToCsv to get the header and starting state. After that, the rows are walked from the last index entry toward the first and grouped into runs of neighbours that fit within BlockSize. Each run's CSV goes to the sink and the buffer is cleared. I am not writing a second, separate converter, because its output would drift from ProtocolToCsv's. Instead the row appending is exposed as AppendProtocolCsvRows, and the line counter carries across blocks using LineEndCount, so damaged line numbers stay correct.

Edge cases:
- A single "row" longer than a block cannot be a real row. I record it as damaged at its starting line and count its line ends in block-sized reads, so it is never held whole.
- A file with no table would make the head the whole file. I cap the head at LongestHead, four blocks, and throw the same "no protocol table" Exception instead.
- When the sink returns false, writing stops at once and Written is false.
- A table with no rows still emits the header through the final flush.

Other callers need changes too. ExportCsv drives SaveFileContent with a ChunkSink and reports SaveFailureText when saving fails. The window should run the save as a background job (csvJob_), poll its progress, and keep the save button disabled while that job or an arrangement runs, or after a read failure. Ready() has to include the new job.

The test should write several protocols: no rows, two rows, two rows on one line, a row larger than a block, and about 30,000 rows with periodic damaged cells. For each one it should compare the streamed output with ProtocolToCsv of the whole bytes, including RowCount and DamagedLines. ScopedFileFaults' AfterRead hook can confirm that no read exceeds 1 MiB, and no piece handed to the sink should either. A refusing sink must be called exactly once and leave Written false. A file with no table must throw Exception.